The fault-injection tests keep their own private copies of two helpers: one that writes an export task file for a table, and one that reads every non-hidden file under the output folder. Other test suites already have shared versions of these. The copies can drift, so a change to the task file format or to how output is read would have to be made in more than one place. The fault tests should use the shared test support instead, and every assertion should keep checking what it checks now: the same visible files, no leftover hidden temporaries, the same log lines.

This suite defines VisibleFiles, which walks a folder recursively with QDirIterator using only QDir::Files and maps each relative path to its contents. Without QDir::Hidden, the dot-prefixed temporary files stay out of the map, and HiddenFiles checks those separately. The fixture also has an ExportTask(table, where) method. It writes an [Export] section into export.elt with FromType 0, the Database schema, body as the LOB field, name and ext as the name and extension fields, NameType, ExtType and SubFolderCreateType all 0, and out as the unload folder. Its where clause defaults to "where id > 0 order by id".

The shared support probably already offers the same two operations. FilesBelow takes a folder and extra QDir filters, and ExportTask takes the task file name first, then the table, then a third argument I can leave empty, then the where clause. Replacing the local copies removes the duplication that causes the trouble. I could instead keep the local names as thin wrappers around the shared ones. That would still leave a second name for the same thing, so I call the shared helpers directly at each use.

The risk is a change in meaning. For FilesBelow, passing an empty QDir::Filters() has to give the same result VisibleFiles gave: recursive, regular files only, hidden files left out. I need to check that FilesBelow does not add QDir::Hidden itself and that it keys the map by relative path, because the expected maps use plain names like big.bin and small1.bin. If hidden files leaked in, the kill and full-disk tests would break in confusing ways, or could even pass when they should not.

For ExportTask, I need to confirm that the shared version writes the same keys this suite depended on. That means body as the LOB field, name and ext as the naming fields, and out resolved through Path as the unload folder. I also have to confirm that its default where clause still selects rows in id order. Both the kill test and the full-disk test rely on that order. The full-disk test expects a.bin and c.bin to survive and the log to name serial 2, and the kill test expects small1.bin to be written before the big value. The lost-connection test passes its own SLEEP-based where clause, so for that call I pass the empty third argument explicitly to reach the where parameter.

Beyond this file, the shared helpers need to be reachable from the fixture. I should check the includes and the base class, because the fixture's ExportTask used to shadow anything inherited, and after the removal the unqualified call has to resolve to the shared one. The setup method that creates the big row now returns the shared call with export.elt and items. If nothing else in the file uses QDirIterator, that include may no longer be needed.

No new tests are required. The existing ones should keep asserting exactly what they assert now. After a SIGKILL, only the earlier complete big.bin and small1.bin remain visible; after a stop, only big.bin and small1.bin remain visible, with big.bin holding either the earlier copy or the whole new value, and no hidden temporaries are left behind. A lost connection still logs the header and the records/Elapsed summary and leaves fewer than 60 visible files. A full disk fails row 2 alone, keeps a.bin and c.bin, and leaves no hidden files. If all of these pass unchanged, the shared helpers behave the same as the local copies did.